Several collectors sharing one fleet history store each run every site in every round, so a site can be collected twice at once or twice in one round. Each site should be collected by only one collector per round. Sites another collector holds or has finished should be skipped and reported with the reason.

Right now RunFleetRound takes every site from its queue and starts a run for it. The only filter is the Only index list in TFleetRoundSetup. Nothing asks whether another collector on the same store already has that site. I want the round runner to stay ignorant of stores and rounds, so I'll give the setup a per-site callback, Claim. It returns an empty string to go ahead, or a reason to skip. When Claim is unset, every site runs as before. The caller builds the callback from the store's claim table. It decides what a round means and words the reason.

A skipped site still needs an outcome so the caller can report it. I'll add a Skipped flag to TSiteOutcome and put the reason in Error. The runner fills in the site name, the file, and equal start and end times, then marks the queue slot done. The report callback has to check Skipped before it treats the outcome as a failure. Tests should pin down three things. An empty answer runs the site. A non-empty answer yields a Skipped outcome carrying that text. An unset Claim leaves behaviour unchanged.